Saving a document from a file that was opened lazily needs every layer's pixels decoded into memory before the save. Otherwise those layers are written without pixels. For large files this means holding every layer at once. The save should be able to pull each layer's pixels from its stored channels itself, hold only one layer's pixels at a time, and produce the same bytes as saving after a full decode.

Today PSDFile::Save takes a parameter named option2, and its purpose is unclear. Every caller I can find passes false. SaveData carries it on as m_option2. A layer whose m_bitmap or masks were never decoded is written without pixels, so callers such as the round-trip fuzzer call DecodeAll before saving, and that keeps every layer in memory. I am giving the flag a real meaning and the name decodeStored. When it is set, a layer that has no bitmap in memory is decoded from its stored channels just before it is encoded, and the result is dropped right after encoding. A bitmap already in memory is written as it is in either case.

The header comment needs to say this. The layer writer also needs each bitmap's shape before it has the pixels: its size, channel count and alpha position, taken from the layer bounds and the layer format. If the mode and depth have no layer format, the save fails, just as decoding would. The tests should check two things. First, a decodeStored save of a freshly opened document must produce exactly the bytes of a save made after decoding everything. Second, after that save no layer should still hold m_bitmap, m_bitmapUserMask or m_bitmapRealMask.